Erase All, whether from keypad minus or its tile, currently can't be undone. The pen layer is simply cleared. It should become an ordinary step in the history that Undo and Redo can step back and forth over. That must work on a picture and on the white board, and also after switching to another picture and back, so that erased ink can be recovered.

Today the erase-all wipes the history outright: the existing test expects PWRecArray.c to drop to -1 after keypad minus. I want it kept as a pwEraseAll record instead. That means every replay of records has to begin after the last erase-all in effect, not at record 0. Otherwise the strokes it took away would come back. RecSelect must also use PWRecArray.RecLastEraseAll() to skip them for lasso picking. For the pen-layer replays I'm declaring a ReplayStart() helper in the header, and RebuildSelect, ReplayInto and the reference ReplayPenLayer should all go through it rather than each computing the offset. The header comment on ReplayPenLayer should say it too.

Edge cases: the erase-all record has no points, so RecBounds must return the full layer for it before the empty-path check. PenLayerClear must stop copying FSrcBitmap into FDspBitmap, because the reference replay should leave the display alone. A test should check that erase-all followed by undo restores both the ink and the display pixel, that redo erases again, and that the record survives switching pictures.